When a run has no user-interface script, a message box is closed as dismissed and its words disappear. In an unattended run, such as a batch report build or a test, that hides anything the program wanted to tell the user, for example which files a report leaves out. An unanswered box should still leave its caption and text on standard error, whole and in UTF-8. A box the script answers should write nothing there.

Today, with no script installed, the modal layer's MessageBoxW builds its record, skips the script branch and returns the dismissed answer. The caption and text are thrown away. That matters more now, because the report builder is about to tell the user about pages it drops and the files behind them, and headless runs would never see it. I'll add an else branch for the no-script case. It converts the caption and text with WideToUtf8, joins them as "caption: text" plus a line end, and writes that with one fputs followed by fflush, so the line goes out whole and is not held in a buffer. I'm writing to plain stderr rather than adding a logging hook or script API, because a run without a screen already has stderr and needs nothing extra. Building on the record means I get whatever defaults it already applies. The ANSI case expects "Error" for a null caption and é for the byte 0xE9, which suggests MessageBoxA already converts its text and fills in a default caption. That is worth confirming. A null text should come out as an empty string. The header comment describing modal loops needs the new behaviour added.

The test uses gtest's stderr capture. It covers a multi-line warning box, where the embedded newlines must pass through unchanged. It covers an ANSI box with no caption and a non-ASCII byte, and a box with empty text. Finally, with a script answering IDOK, it checks that stderr stays empty and that the script logged exactly one box.